The simulator's HID list opens every interface to fill in identities, serial included. Real Windows reads vendor and product IDs from the device path without opening anything, and the serial needs an open interface. Because of this the simulated open counts come out too high and tests can count on serials that a real listing would not give them. The list should show what the system shows. Serials should come only from an opened device.

Right now `hidInterfaces()` gives each entry an identity with the serial already set, cut to 32 characters. Its test notes five opens: the four listed identities plus the open of list[3]. An interface that can't be opened has no identity at all, so list[4] comes back without one. That is not how the system works. Vendor and product come from the path for free, and the serial needs an open handle. So the listing should report vendor and product for every entry, including one that won't open, leave the serial empty, and flag that no serial was listed (`serialListed` false). The serial then comes from `openHid(path)->identity()`.

In the test I pin down that listing opens nothing: `hidOpens` stays 0 after the list call. list[0] has the controller vendor ID, an empty serial and an unlisted serial. list[4] still carries its product ID 0x0102 even though opening it still returns null. The serials "S" and the 32-character one come from opened interfaces. After those opens and the report-length check, the total is 3. Any callers that read serials from the list probably need to open the device instead. The status-polling API the watchdog uses now takes batches, and benchmarks now share an on-real-clock helper. Both are related work elsewhere.